The page stubs for the native functions, cefQuery and cefQueryCancel in particular, behave differently from the real ones. A bad call does not throw at once. A page script that replaces JSON.stringify, Object.keys or Array.isArray changes what the stubs send. A very large or unreadable request is lost without a word, so its query never calls onFailure. Whether a stub returns a token or undefined depends on what the handler did last time. I want the stubs to reject bad arguments as the native router does, to be unaffected by page globals, to fail oversized or undeliverable queries through their failure callback, and to decide return values predictably.

Today kCore builds each stub from a key alone. A call encodes its arguments and then checks a voidFunctions set, which starts from VOID_FUNCTIONS and is updated later through setVoid. A key in that set gets undefined. Every other key gets a fresh token, kept in a set capped at 4096. The stub then looks up JSON.stringify, Object.keys and Array.isArray on the globals each time it runs, and it hands the text to the binding no matter how long it is. Nothing checks the arguments. A cefQuery without a request string leaves the page as if it were valid, where the native function would throw at once.

I want to turn the default around. Functions that give back a value are listed explicitly in value_functions and get a token. Everything else returns undefined. The internals method becomes setReturns, so a function nobody has described no longer hands out a token that stands for nothing. For the globals, I will read stringify, setTimeout, isArray, keys and isInteger into locals at the top of the IIFE. The script runs before any page script, so those are the original functions.

The argument checks run on the encoded arguments, since that is what native code will see. Every FUNCTIONS entry gains a third field, the check name. The header gains PageFunction and the kCheckQuery and kCheckCancel constants. The query check wants exactly one object or function, a string request, onSuccess and onFailure either absent or functions, and persistent either absent or boolean. The error messages follow the wording of "Invalid arguments; …". The check returns the page's onFailure, looked up in handles by its encoded handle. The cancel check works on the raw argument instead. It accepts a token we issued, or any integer in the signed 32-bit range, because a page may pass an id of its own. install has to carry the check too. It records the check in checkOf, or '' when none is given, when native code reinstalls a key.

For size, I compare the stringified message against MAX_CALL_LENGTH, which BridgeScript fills in from kMaxPageCallLength. A string's length counts UTF-16 units, which matches the header's definition. A query over the limit must not throw, because the real router would accept it. Instead, onFailure is called on a timer with -1 and "The request is too large", and the query still returns its token. Any other function throws a RangeError. The timer keeps the failure asynchronous, and any exception thrown by the page callback is caught.

Calls that leave the page can still be lost further on, for example when the browser side cannot parse the text. So I keep failures keyed by token, capped at 4096 like the tokens. The new fail(token, message) internal pops the entry and fails the query later. The native side then needs the token without parsing JSON, because the text may be broken. The stub writes tk last, so CallToken can scan back from the end. It skips closing braces, takes at most 15 digits, requires "tk": just before them, and returns 0 otherwise. Fifteen digits also keeps the int64 arithmetic from overflowing. The browser and renderer code that reports unreadable messages probably still needs a look to make sure it calls fail with this token.

Tests should cover the third field in the functions JSON that BridgeScript emits. For CallToken they should cover a normal token above 2^31, a text with a lone surrogate escape and a stray non-UTF-8 byte that still yields its token, a text with no tk, an empty value, a run of digits too long, an empty text, and bare digits with no key.